If the program is killed or the power fails while a comment section is being typed, everything typed in the editor is lost. Half-written comments should be kept safe and offered again at the next start, and on resuming, the editor should reopen with the same lines, cursor position and insert/overwrite mode the user had.

Right now `edit` fills its lines from `text`, draws them, and then blocks on `waitKey(console)` for each key until `editor.done`. Nothing outside the editor can see what is on screen between keys, so a recovery keeper cannot save the text, and a restart cannot put the cursor or mode back. To fix this I give `edit` two optional trailing parameters, defaulting to null so existing callers stay unchanged. With a `resume` state, after the usual filling from text, I overwrite every line with `resume->lines` and take its cursor and insert mode, and only then draw. With a `watcher`, each loop pass builds an `EditorState` from `buffer`, the cursor and the mode, and asks the watcher for the next key in place of `waitKey`. The editor stays unaware of files, timing and signals, and the watcher decides when a pause is long enough to save. Note that the state copies `buffer` rather than reading `editor.line`; I assume the editor writes through to that buffer, which probably needs a check.

The header needs the two new types and the new defaults. Tests should show that with a resume state the editor opens with those lines, cursor and mode instead of `text`, that with a watcher every key comes through `nextKey` and the state it receives matches what is on screen, and that with neither the behaviour is unchanged.